Some lines in the project's sources run longer than the line width the codebase's formatting style allows. Examples are the keyboard-table loop in the modulation translation test, the envelope rules and the legato/trigger rules. These lines should be reflowed so the whole tree formats cleanly. Behaviour must not change.

In the KeyboardTableClippedToTheSplit test, the call document.set(0, kNoIndex, "KbdTable1", index, "Value", points[static_cast<std::size_t>(index)].second) sits on a single line, and that line is over the width limit. The neighbouring "Key" call stays short enough to keep as it is. The same thing happens elsewhere. setSustainCode, the SustainPoint read, applyLegatoMode, applyTrigger and makeSegment's loop header all overflow or carry odd hand-made breaks. A trailing space after "layer," and a stray blank line also drift from the formatter's output, and one include block is out of order. I'll wrap the "Value" call after its fifth argument and align the continuation under the opening parenthesis, which is what the formatter does. That keeps the test's logic and its argument order identical. I'm not restructuring anything, such as pulling the point into a local variable, because this is a whitespace-only pass. Nothing should compile differently, so the existing tests only need to keep passing unchanged.